Book maintenance (resetting data, removing blank pages) and the settings file each replace files on disk in their own way. Each uses its own open/write/commit sequence, and they report failures differently: maintenance gives whatever text the Qt file object holds, while settings builds a runtime error code from errno. Every store file should be replaced whole through one shared path. Failures should come back as the same kind of error and be worded the same way, so that reset and blank-page removal messages match what the rest of the store reports.

Today the file-level helper writeWhole opens a QSaveFile, writes the bytes, and commits. On any failure it copies file.errorString() into the caller's why string and cancels the write. SettingsFile::write runs its own copy of that sequence. That copy clears errno before each step and maps it, or falls back to EACCES or EIO, through runtimeErrorFromErrno to an integer code. So there are two replace-whole-file routines, and they report errors differently. Maintenance messages end up with Qt's own wording, and settings gets a proper runtime error.

I'm pulling the replace step into one store-level function, replaceFileAtomically(path, contents). It returns 0 on success or a runtime error code, which matches the integer contract SettingsFile::write already has. SettingsFile::write then just returns its result. writeWhole keeps its bool-plus-why signature, so resetData and removeBlankPages don't change at their call sites. Inside, it turns a nonzero code into text with readErrorMessage from the store messages header, trimmed, because those messages probably carry padding meant for dialogs. I'd rather keep that bool wrapper than thread integer codes through the maintenance report, since the report only collects strings. The QSaveFile include goes away here. QFile stays, because removeBlankPages still calls QFile::remove on the temp file when a write fails. A few failure-message lines get reflowed along the way, with the wording unchanged.

Edge cases: the new function has to keep the all-or-nothing property QSaveFile gave. A failed write must leave the old file intact, and short writes must count as errors. It also needs the same errno fallback so it never returns 0 on failure. A test should check that writing into a missing or read-only directory makes resetData report "Cannot write <path>: " followed by non-empty, untrimmed-free text. It should also check that a successful settings write still round-trips and returns 0.